Two problems need fixing. When the device has no logs, fetching the log list shows a bogus row, because the device's one reply counts zero logs but still gets a row. And when the user stops a firmware flash mid-programming, the stopped client's later failure report can override the user's stop message. An empty device should show no rows, and the stop text should stay the final word.

HandleLogEntry turns every LOG_ENTRY message into a T_LogDataStruct row and emits AddLog. A device with no logs still answers the list request with a single entry whose num_logs is zero. That entry names no real log, so the user sees a phantom row. I'll emit the row only when num_logs is above zero. I still keep marking logListReceiving_, restarting the idle timer and checking id against last_log_num, so the list still finishes. A test should erase all logs, list again, and see LoglistRecvFinished with zero and no extra AddLog.

AbortTransferOnLink clears flashRequested_ and stops the bootloader. The client may then still report a failure, and that would show a second text after StopProcessing. The flag flashFailureShown_ already blocks repeat failure texts, so I'll set it here before StopBootloader rather than add another flag. Its comment needs to be widened to cover the user's stop. The test should stop mid-program, run the client's timers, and check for exactly one StopProcessing, no FileSendFinished, and a stopped client.